When a picture export (SVG or PNG) cannot be saved, the message is only "cannot write FILE". It gives no cause, such as a missing folder, a denied permission or a full disk. It also does not separate a failure to draw from a failure to save. The GDS and SPICE exports have the same gap, and each writes its files in its own way. Every output should be saved the same way and should report the system's reason when it fails.

Today pictureWrite opens a QSaveFile on the target and points either the QSvgGenerator or image.save at it. It then commits. If open fails, or if painting or committing fails, it returns the same "cannot write %1" text. So a failure to draw and a failure to save look alike, and the reason from the file system is thrown away. The project has a shared saver, sonnetSaveFile, which takes the bytes and gives back a reason. I want pictures to go through it like the other outputs. To do that I draw into a QBuffer in memory instead of a device on disk, then hand buffer.data() to the saver. This way the file is touched only once, with complete bytes. Whether sonnetSaveFile keeps the write-then-commit behaviour that QSaveFile gave should be checked before I drop the old comment's promise. If painting fails, I now return "cannot draw the picture %1", so that case stays apart from "cannot write %1: reason".

The same move applies elsewhere. layoutWriteFile gains an optional QString* error and calls sonnetSaveFile. spiralExportLayout passes its problem pointer through. spiceWriteFile replaces its plain QFile, which truncated the target before writing, with the shared saver. The header comments need to say this too. A test should point a picture, GDS file and SPICE file at a folder that does not exist. It should check that each error starts with "cannot write FILE: " and includes a reason, and that a good write gives identical bytes.